The plan's wind rose and scale-with-north-arrow choose a corner by how much they would hide of the stations and the aircraft, but they ignore the drawn lines. As a result, the furniture can land on a track or holding line when the other corner would leave it clear. The scale is also treated as one solid box, which makes it seem to block more than it does. The furniture should avoid the lines as well, and an aircraft waiting at the edge should keep both itself and its pointer clear of the furniture.

At present `arrange` takes a vector of rectangles in sight and scores each corner with a local `hidden` helper. That helper sums the overlap area of a box with every rectangle. Lines are not rectangles, so there is no way to add them. The label placer already knows how to cost a stroke by the strip it blots out, but that logic is private inside `covered`. I will pull it out as `lineCover` on the placer and expose it through the label set. Then I will make `arrange` take a callable that scores any box. PlanPainter builds that callable from the line cover plus the station and aircraft overlaps. That is more flexible than passing in a second list of strokes, and it keeps the costing in one place, where the placer's stroke geometry already lives.

The scale is drawn as a north arrow over a bar, with empty space beside the arrow. A single `scaleBox` makes a line passing through that gap count as hidden. So `boxes()` should return the arrow (20 by 36 units at the top-left of the scale box) and the bar (the bottom 22 units, full width) as separate rectangles. The scale's score in `arrange` then sums `hides` over those first two boxes, while the wind rose is still scored on `windBox()` alone. Ties keep the usual corner because the comparisons stay strict.

The edge aircraft uses `boxes()` as its keep-off list, so it benefits from the split too. Its pointer also needs to stay clear of the furniture, which probably means changing PlanEdge's `clearOf` and adding a helper for the pointer line. A test should put an aircraft far out at a bearing that lands near the scale label and check that nothing is crowded.